For scripted demonstrations the program has to be started and then "Установить связь" has to be clicked by hand before anything happens. A way is wanted to start it so that the connection is chosen automatically once the window is up. The operator still answers every question that follows.

Today main builds the QApplication, collects the command-line arguments into args, hands them to theApp.InitInstance and then enters the event loop. Nothing can trigger a command from the command line. I want a "--demo-autoconnect" switch. I take it out of args with removeAll before InitInstance sees them, so the existing argument handling never meets an unknown option. The removeAll count also tells me whether the switch was given.

I could call the connect handler straight after InitInstance. But the frame is only just being shown maximized, so I defer the call with QTimer::singleShot so it runs inside the event loop after the window has appeared. The call goes through theApp.MainFrame()->OnCommand(id::ID_CONNECT), the same route a menu choice takes. This means the same dialogs and prompts still come up, which is the point. That needs the MainFrame and CommandIds headers plus QTimer. If InitInstance fails, the timer is never armed. A test should check that the switch is stripped from args and that the connect command fires once.